Several parts of the X11 platform code each swap in their own process-wide Xlib error handler while they talk to the server. They get in each other's way. The shared-memory desktop grab records an error from any connection as its own failure. It also hides that error from the handler that was installed before it, which is usually the toolkit's. A long-lived window watcher loses its handler while a grab runs.

The grab should still survive a server that refuses the shared segment by returning no image. It should react only to errors on its own connection and leave the rest to whoever handled them before.

Today the grab clears a file-level `requestFailed` flag after an `XSync` and installs `noteXError` as the process's error handler. It then calls `XShmAttach`, syncs, calls `XShmGetImage` on the root window and syncs again. Finally it restores the previous handler, and if the flag is set it marks the segment as never attached. `noteXError` ignores the display it is given, so an error on any other connection inside that window counts as this grab failing. That error is also swallowed and never reaches the previous handler. Other files swap handlers the same way: the caption search, the screenshot property reader and the host window. Whichever of them runs last decides who sees errors.

The fix is one shared trap type that these files move to together. It counts errors only for the display it was built on and passes errors from other connections to the handler that came before. I move the attach and read into a small `attachAndRead(SharedImage *, const QRect &)` built on that trap. That keeps the trap's scope tight around the two requests and lets an early `return {}` leave it cleanly. I keep an `XSync` before it in `grab`, because errors from earlier requests are not this grab's. I would rather not keep a private flag in this file: that is exactly the global state that collides with the others.

The count has to be final before I trust it. After `XShmAttach` I sync through the trap. `XShmGetImage` waits for a reply, so every path through the helper ends in a round trip. If any error was counted, `attached` goes back to false so the destructor does not detach a segment the server never took. The read now uses `DefaultRootWindow(display)` in place of `RootWindow(display, screen)`. Those agree only if `screen` in `grab` is the default screen, which needs a look. I also need to confirm that the trap restores the previous handler on scope exit, since the old final `XSync` and `XSetErrorHandler(previous)` go away.

A test should check three things. On a server that cannot reach the segment, the grab returns a null image without the process ending. An X error on a second connection during a grab still reaches the previously installed handler. A normal grab of `area` still returns its pixels.